Replace-all in the publication text engine refuses too little in some places and too much in others. An empty find text returns quietly with nothing replaced, and text with stray control characters or Unicode line/paragraph separators gets through, although a publication's text cannot hold them. Meanwhile a deletion that would empty a whole formatting page is skipped and reported, when the page could simply go. Callers need a plain-language reason a find or replace text is unusable, so the UI can show it before running. Publications with no text at all should open. And edits must not create stories longer than readers of the format can address.

Today replaceAll returns an empty result for an empty find. It throws a generic "not supported yet" Failure only when the find or replace text holds \r, \n or \v. U+2028, U+2029, other C0 controls, DEL and the noncharacters FFFE/FFFF pass straight into the text. I want one function that both the engine and the UI can call, unsupportedText(text, isFind). It returns an empty string when the text is usable and a readable reason when it is not. Breaks are checked first so the message can say breaks specifically. Control characters are named by their U+XXXX code. Tab stays allowed. An empty find now throws instead of doing nothing, so the existing test that expects zero replacements has to expect a throw.

The drop loop currently leaves matches that would empty a link, a placeholder or a formatting page. Links and placeholders still need that protection. A page, though, is only a container of runs, so one that ends up with no runs can be removed together with its bin-table entry. That needs a removePage helper. It also needs care with page ids, which the parser requires to be consecutive from zero. I keep LeftReason::WholePage in the enum so the three left counters stay as they are, and I note that it is no longer given. Tests should delete pages at the start, middle and end and check that the stream reparses.

Readers keep paragraph positions in 16 bits, so I refuse an edit that makes any story longer than 32767, unless the source already held a story that long. Such a story means the readers cope, so an edit is not blocked by it. I record the longest source story while parsing the story lengths. A publication with no text may lack the text chunk, story tables and bin tables entirely. In that case parsing returns early and BinTable::chunk uses kAbsent. The encode path probably needs a look so it handles an absent bin table.